Registering an ordinary free function that takes no arguments, or one that returns nothing (void, or a result wrapper around void), currently fails to compile. This blocks new binding groups, such as the planned observability and module RPC bindings, that expose exactly such functions. Any callable that is valid for the kind it is registered as should bind cleanly. A misuse that only shows up at run time should give a clear Python error instead of a compile error or a bogus arity.

`impl_for<F>` picks a dispatcher from a `kind` that is known only at run time. Because of that, every branch is instantiated for every callable. A zero-argument free function still instantiates `dispatch<F, true>`, which needs a self parameter. A void-returning function still instantiates `construct<F>`, which needs a value to build. Either one breaks compilation even though that branch would never run. `arity_of` has a related fault: for a Method with no parameters it computes 0 - 1 on a `size_t` and wraps silently. I can't make `kind` a template parameter without changing every registration site. So I guard each branch with `if constexpr` on the callable's shape. For constructors the test is whether the return type carries a value, looking through `Result<T>` and `Checked<T>` as well as bare void. For methods it is whether the argument tuple is non-empty.

When the shape rules a branch out, I return a shared dispatcher, `unusable_callable`. It is defined next to the other error helpers and raises SystemError naming the record's qualname. For a parameterless method, `arity_of` now returns `size_t(-1)` instead of wrapping. The record's arity check probably rejects most such calls before dispatch, but that still needs a look. A void constructor keeps its normal arity, so it reaches the SystemError path. Tests should cover compiling and calling void and zero-argument free functions. They should also cover the SystemError raised for a void constructor and the arity reported for a parameterless method.